The XML writer still allocates memory on every line it writes. Encoding each line to code page 932 builds a brand-new byte string each time, even though the writer now keeps its line buffers between lines. Writing a line should allocate nothing once the buffers have grown to the longest line. Large exports pay this allocation cost on every line.

Right now toCp932WithReferences creates a local std::string, fills it run by run through appendCp932Run, and returns it. A writer that wants to reuse its byte buffer from line to line cannot do that, because each call hands back a fresh string. The encoder already appends into an `out` parameter internally, so the fix is to expose that. I'll pull the body out into appendCp932WithReferences(text, out), which appends to a string the caller supplies. toCp932WithReferences then becomes a thin wrapper around it, so existing callers are unaffected. The same split has to be made in the other implementation of this encoder and declared in the header. The writer side then needs a look, so that writeLine clears and reuses its byte buffer instead of assigning a returned string.

While I'm in the per-character path, the learned-entry case for a single byte uses append with a length. Using push_back for length 1 is a cheap shortcut on the common ASCII path.

Because the function appends rather than assigns, the caller must clear the buffer first. Tests should pin down that appendCp932WithReferences adds to existing content without erasing it. They should also check that the output still matches toCp932WithReferences exactly, including references for characters that are written as references and &#xFFFD; for lone surrogates.